Each read file's result is kept twice today. The result holds the reader's whole listing text, which gives the window's rows. It also holds a separate copied list of named entries, which the CSV and JSON formats use. Callers must choose which of the two to fill. The rows come from reparsing the flat listing, so the window and the machine formats work from different copies of the same data. I want one form of a file's outcome that every output reads the same way. It should cost less per file and let the part choice go away.

Today FileResult carries `info`, the reader's listing, and `entries`, a vector of EntryText name/text pairs. TakeReaderOutcome fills one or both, depending on a ResultParts flag. The rows code splits `info` on CR LF and drops "Tag #" lines. MessageOf in the formats gets the message of a non-parsed file by returning `info` when the state is not Parsed. So `info` carries two meanings: it is the listing, and it is the message. Every file also pays for at least one string copy of everything it read.

I'd rather keep the entries as the reader holds them, in an exif::EntryCopy taken from the new ExifReader. Next to them I'll keep a plain `message` string that is empty for a parsed file. FileResult then offers Message() and a ForEachEntry(tag, text) that forwards to the copy. This lets the row rule read a FileResult the way it reads a reader. The result passes to ForEachResultRow in place of `info`. Each named entry expands into its first line under its Tag cell, and every continuation line goes through ContinuationRow. The machine formats walk the same entries, skip the unnamed ones, and cut the trailing colon with a small EntryName helper. I'm not flattening into a listing and parsing it back, because that is exactly the double handling I want gone. With one source, ResultParts has no reason to exist.

Edge cases need care. EntryName on an empty tag must not underflow. A text that ends in CR LF still gives an empty continuation row. Unnamed entries show no first row but may still have continuation lines that do show. RowsFormat's size bound has to be rebuilt from entries.Bytes(), entries.Count() and the message length. Tests should compare rows derived from the results across thread counts, rather than raw `info`. ReadInOrder loses its parts argument.